The console commands that change the temp directory ("temp", plus the unbound move-partials handler) post TempDirChanged through a global posting function. Which task queue receives that work is therefore hidden. That makes the commands hard to test against a chosen queue and ties them to one global. They should post to a queue supplied by whoever wires up the console, just as the other console commands that hand off work are moving to do.

Today cmdTemp and cmdMovePartials take only the TransferGateway and the command line. After updating the temp directory, cmdTemp calls the free postMessage<MessageCode::TempDirChanged> so the partial downloads found there get resumed, and cmdMovePartials makes the same call with the directory named on its line. The global call is the problem: the queue is implicit, and a test cannot choose it. I want both handlers to take a MessageQ& and call queue.postMessage, with the header forward-declaring MessageQ. The other option is for each handler to look the queue up itself, but that keeps the hidden dependency. In cmdMovePartials, nothing is posted when the line has no blank, and that stays as it is.

Callers need updating. ConClientApp has to take a MessageQ and hand it to its Servant base. It also needs an on() overload that binds both the gateway and the queue. The transfer-command test fixture needs a matching on() that passes coreMessageQ(). Other tests that construct ConClientApp need a queue too. A test should pin down that "temp" posts TempDirChanged with the new directory onto the queue it was given.